The sources do not follow one formatting style. Namespace-closing comments use a single space before the slashes, and some long lines are wrapped by hand in inconsistent ways. Reformat the code so it matches the project's formatter output. That keeps later diffs free of whitespace noise.

Across the sources, closing braces carry comments like "} // namespace Quorlin" with one space. Wrapped calls and initialisers are broken wherever their authors chose. In this test, the second Open() call carries a trailing comment that is not aligned with the comment after "LoggingEvent empty;". The expected-calls vector in the EXPECT_EQ is also wrapped so its strings hang under the opening brace. The behaviour is fine. The layout simply disagrees with what the formatter produces, probably with a wider column limit and two spaces before trailing comments. Every formatter run would then churn these files.

I apply the formatter's output everywhere instead of hand-fixing single spots, so the whole tree settles at once. In this test only whitespace moves. The expected strings, their order ("RegisterSource" twice, then "DeregisterSource|handle", then "ReportToSource|4|0|0|(none)") and the calls all stay the same. No new test is needed. The existing tests just have to keep passing unchanged, which shows the edit is layout only.